At very high sample rates, some filter sets in the character chain's tube and tape stages need double precision to stay accurate. Their stereo fast path still runs every section in single precision regardless. The tube and tape stages should honour double precision whenever any of their filter pairs calls for it. Blocks at ordinary sample rates should keep today's single-precision path and its speed.

TubeStage holds its pre- and post-saturation peaks as StereoBiquad. It builds them with StereoBiquad::begin from the chain's tubePrePeak and tubePostPeak filter pairs. TapeStage does the same for its nine sections. So a filter whose Biquad::runsPrecise is true still goes through the single-precision stereo section in this path. Making StereoBiquad itself branch per sample on precision would tax every ordinary block. Instead I make TubeStage a template over Section and have it call Section::begin. At sample rates far above the usual ones, the caller picks StereoBiquadAnyPrecision; otherwise it keeps StereoBiquad. The saturation, blend and level logic stays shared.

TapeStage needs the same template parameter. processTubeAndTape gains a Section parameter too, and it needs `tape.template processRun<stereo>` because the call becomes dependent. processCharacterChain checks the tube and tape pairs once per block, using the first filter of each pair since both filters of a pair share one set. The tone filters fall back to the per-pair block path under the same check. A test should run a sample rate high enough to trip runsPrecise and compare the output to the per-channel precise result. It should also confirm that ordinary rates produce output identical to what they produced before.